When a worker thread's network request fails, the main thread gets only the error text and an HTTP status code. It cannot tell a timeout, an unreachable host, or a request that will never succeed from other failures, and it loses how long a busy server asked it to wait. Keep both so callers can decide whether and when to retry.

Today the thread's header keeps FErrMsg and FErrorStatus, and CatchFailure copies only StatusCode() out of a caught NetError. NetError is gaining two new kinds, Unreachable and Rejected, and a RetryAfter() that HttpClient fills for 429 and 503 answers. None of that reaches the main thread, because the thread stores no kind and no wait. I am adding two members next to FErrorStatus: FErrorKind, which defaults to NetError::Failure, and FRetryAfter, which defaults to -1 to match NetError's "none". That way a failure that is not a NetError reads as a plain failure with no wait. The header needs NetError.h for the enum type.

CatchFailure's comment has to name the new fields, and its body sets them only inside the NetError branch. A test should check that a caught 503 with Retry-After keeps its kind and seconds on the thread, and that a plain std::exception leaves Failure and -1.